The open fan chart keeps an operating point as bare text, e.g. "150", with no record of the unit it was read in. After the data set's flow unit switches between m3/s and m3/min, the same text means a different flow. The shown chart should carry the current unit so it stays correct.

Right now the request behind the fan chart holds the flow and depression as text copied from the fan table. When TDataWindowController opens the chart from Serv_GrafClick, or follows it after a run in FollowFanChart, nothing records the unit in CalcOptions.FlowUnit at that time. So after the unit changes, the chart may take "150" as m3/s when it is really m3/min. I want the request to hold the unit. Serv_GrafClick sets FlowUnit from c_.CalcOptions, and FollowFanChart restamps it on each refresh. The refresh is the right place because the unit can change without the row text changing.

In the library test I add a step after the run that shows "150" with a blue point. It sets FlowUnit to 60 inside RunCommand and then checks that ShownChart()->FlowUnit is 60. After that the existing step clears the point by writing "500" into the row, and that still has to work. How the chart itself converts the point by unit probably still needs a look.